The admin tool windows (backup, restore, loader, lock information, comment check and probably others) each define helper constants with the same generic names, such as the title, the size key, the window image and the design height, inside unnamed namespaces. Each file is fine alone, but when several of these sources are compiled together in one translation unit, for example in a combined or unity build, the duplicate names clash and the build fails. These files should compile together with no clash, and every window should keep its current title, saved-size key, icon and size.

In the backup window, TfrmExp, the unnamed namespace declares kTitle ("バックアップ"), kSizeKey ("EXPORT"), kWindowImage (7) and kDesignHeight (330). These names feed BringForward, the TfrmToolAdmin constructor, SetDesignSize, the window icon, LoadWindowSizeFrom and SaveWindowSizeTo. The restore, loader, lock and comment windows declare constants with exactly the same names. An unnamed namespace only isolates names across separate translation units. Once the sources share one unit, each name is defined more than once.

I'll give each clashing constant a prefix for its window, here kExp, and do the same in the sibling files (kImp, kLoader, kLock, kComment). I considered wrapping each file's helpers in a named namespace, or leaving these files out of the combined build. Prefixing keeps every use site a plain identifier, needs no extra qualification, and reads the same way in every file, so I prefer it. kFixedWidth, kListFileLabel and kSpaceFileLabel keep their names because they look specific to this window. I still need to check them against the other files once everything sits in one unit. Elsewhere, the lock and comment windows each define a kExit action spec with identical contents. In the lock window it is replaced by a shared kExitAction, which I need to confirm is defined once in a common place.

The values must not change. The title, the "EXPORT" key, image index 7, the fixed width of 489 and the height of 330 all stay as they are. So BringForward still finds an already open backup window by its title, and saved heights still load under the same key. LoadWindowSize keeps its logic of restoring only the height and forcing kFixedWidth unless the frame is maximised or minimised. A check should build these sources in one translation unit, then open the backup window and confirm its title and icon, and that its saved height survives a restart.